The banding report JSON encoder returns a plain string, so an allocation failure while the report is being written escapes as an exception instead of coming back as a normal error. The Python band_tables path also builds the report array by gluing strings together by hand. Both report encoders should return an error value on allocation failure. The serialization error should name the banding report, matching how the rating export encoders already behave.

Today banding_report_json builds a compact JsonWriter, writes the fixed keys through member(), and returns w.take() as a bare std::string. Nothing catches std::bad_alloc there. The caller in band_tables concatenates "[" and "," around each single-report string, which also allocates with no guard. encode_rating_export_json wraps its writer in util::try_grow. I am moving that guard into a shared json_text helper, plus a serialized() wrapper that adds the context to the message. That way every report encoder gets the same handling, and I don't copy try_grow into each one.

I'll factor the object-writing into a write_report helper in the anonymous namespace and make banding_report_json return Result<std::string>. I'll also add banding_reports_json over a span, which writes a real array. Then band_tables can call it and raise on error, and the hand-built string goes away. Other callers of banding_report_json probably need updating for the Result type. The smoothing encoders change the same way. A test should drive json_text with a step that throws bad_alloc. It should check the bare message, the Serialization kind, and the "could not serialize banding report: ..." prefix. It should also check that serialized passes a successful string through unchanged.